The screen tests pull their helpers from two separate places. The login, registration and password-recovery tests rely on one helper header, while other screen tests use the shared helpers under the common test folder, and the backup test even keeps its own private button finder. The two sets overlap and disagree: both offer a "button" lookup, but one matches by object name and the other by visible text or tooltip. I want a single shared set of test helpers that every screen test can include, without the ambiguity, so the duplicate helpers can go.

Right now the shared helpers let a test build a small window with a navigator and the message bar. They can find buttons by text or tooltip, check labels, type into a line edit, wait on conditions, drive dialogs and read the message bar. The other helper header covers the full application window instead. The login, registration and recovery tests use it to open the real window, find fields and buttons by object name, fill fields by typing, and count messages. Having both means duplicate concepts, and a `boton` that means different things depending on which header a test includes.

I'll bring the application-window helpers into the shared header. `configurarInterfaz` runs `configurarAplicacion` on `qApp` once, guarded by a static flag, so opening several windows doesn't set up translations and theme twice. `abrirVentana` returns a shown `RovavadDirovTulmera` in a `unique_ptr`. It only warns through `qWarning` if the window never becomes active, rather than failing outright. `borrarPendientes` flushes `DeferredDelete` events, so screens closed with `deleteLater` are really gone before the next check. The object-name lookups become `botonLlamado` and `campo`. I keep the name `boton` for the text/tooltip search that the shared helpers already use. Both new lookups `qFatal` when nothing matches, because a missing object name is a broken test, not a condition to check. In the tests, calls that pass an object name switch to `botonLlamado`.

For typing, `teclear` sends ASCII characters through `QTest::keyClicks` so they produce real key codes. Anything beyond ASCII goes through `sendKeyEvent` with `Key_unknown` and the character as text, since accented letters and other non-ASCII text have no reliable key mapping. `llenar` clears the field's inner edit and then types, so validation on text changes sees real input. `ContadorMensajes` installs a Qt message handler that records messages starting with the "💬 " prefix, minus that prefix. It always passes the message on to the previous handler so console output stays intact, and it restores that handler on destruction. It keeps the active instance in a static pointer, which means only one counter should live at a time. Nesting them would probably misbehave, so I'll note that.

Other things have to move along with this. The backup test drops its local `boton(Dialogo*, texto)` and uses the shared text lookup. The navigation test defines its own `Ventana`-like window, which would clash with `prueba::Ventana`, so instead of importing the whole namespace it imports only `borrarPendientes`. The recovery and registration tests need extra includes that the old header probably brought in transitively, such as the window, field, message-bar and navigator headers and QtTest. Whether the old header can then be deleted still needs a look at any remaining includers.

For tests, the existing suites are the check. Registration and recovery should still reach their screens by clicking named links. Typing accented or padded passwords should still log in. The backup confirmation should still be driven by button text. A message counted during a failed login should appear exactly as many times as the bar showed it.